Several long statements in the find/select/replace natives are wrapped by hand in ways that don't match the project's formatter. Examples are the `usable` condition in `find_in_bytes`, the `part_range_count` call in `read_find_options`, the object-field lookup in `native_select` and the `series_append_cell` call in `native_replace`. Running the formatter rewrites them, so edits in this file come with unrelated whitespace noise. This file should match formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

This file does not match the formatter's output. A few expressions were broken where a person found it natural. The formatter instead breaks right after the assignment and lets the whole right-hand side fit on one continuation line. In `read_find_options` the `part_range_count` arguments split across lines. In `native_select` the ternary choosing `context_find` or `nullptr` is split at the colon. In `native_replace` the ternary inside `series_append_cell` is split at the colon. The `usable` boolean is wrapped after `=` but then needs a deeper indent for its nested conditions. Other files appear to be getting the same treatment, such as short case labels joined onto one line and ternary chains aligned. This looks like a project-wide reformat rather than a local fix.

I'll re-wrap these statements to the formatter's layout and change no tokens. Every expression keeps its operands, operator precedence and evaluation order. The `usable` condition still reads `options.reverse` or a non-binary series searched with a string or char. The select path still yields the field or `make_none()`. Replace still substitutes `replacement` when `values_equal(element, search, false)` holds. Rewriting the logic, for example pulling the ternaries into named locals, would also avoid the long lines. But it would mix a semantic edit into a whitespace change and could drift from formatter output again.

There are no edge cases beyond making sure no parenthesis moves. The existing find, select and replace tests should pass untouched. The useful check is a formatter dry-run on this file reporting no changes. Other files probably need the same pass, and I'll check them separately.